The header for the Grevlin runtime states too little about how its calls behave, so callers have to guess. When Run is given too few output blocks, or a block too small for its output, there is no distinct error code for that case. Nobody can tell what Run puts in run_info, or whether an output block may be partly written after a failed Run. It is also unclear whether Start and Init may be called again, what state a handle or record is left in after Open fails or Free runs, and which sizes Alloc accepts. The header should state each of these contracts, and output problems should get their own error code.

Today the error enum ends at TAVXCV_E_RUN = -7, and nothing separates a bad output list from other failures. The comments on the entry points, apart from Run's, are one-liners. Open says only that it opens the compiled graph in `graph`. Init says it hands over buffers and is required before Run. Run describes the input descriptor, says outputs are written as float32 through the device view, and says run_info may be null, without saying what run_info receives. Alloc says "zeroed, both views", which is wrong for a non-cacheable block: that block has a single view. Free says only that the device address names the block.

I am adding TAVXCV_E_OUTPUT = -8 for an output list that is too short or an output block that is too small. Input and run failures are different problems, and a caller needs to know whether to fix what it passes in or what it allocates for results. Putting the new value at the end of the enum leaves the existing numbers as they are. The old last entry needs a trailing comma.

I am writing the contracts into the header because callers read it, and every promise there has to be true of the implementation. I still need to check each one. Run must do all its checks before the network runs, so that on failure no output block is written. When run_info is not null, it must get GREVLIN_RUN_INFO_WORDS words: the result, the run time in microseconds, the number of outputs written, then zeros. Open must clear the handle to a null instance on failure. Open must also read the graph through the CPU mapping, bounded by the smaller of the recorded size and the allocation. That means a caller does not need to Clean a cacheable graph block before opening it. Init must accept an empty temp record when temp_size is 0, and it must accept being called again to replace the buffers. Start must be harmless to repeat. Free must ignore buffer_size, require the CPU mapping to match, and clear the record. If the code does not do any of these, I fix the code, not the comment.

The edge cases sit at the bounds I am writing down. Alloc accepts sizes from 1 to 2^31 - 1, so 0 and 2^31 must both fail. On a non-cacheable block, Clean and Invalid copy nothing. A Free whose CPU mapping does not match the block must fail and leave the block allocated. A Run with output blocks that are fine except for one too-small block must return the new code and write nothing.

Tests should cover each of these. Run with one output block too few must return TAVXCV_E_OUTPUT and leave every output buffer unchanged. Run without Start, and Run without Init, must fail with TAVXCV_E_STATE. A successful Run must fill the run_info words as described. A failed Open must leave a null instance, and Free must leave a cleared record. Alloc must accept 1 and 2^31 - 1 and reject 0 and 2^31. Calling Init twice must work. Any existing caller that tests for E_INPUT or E_RUN on output problems probably needs a look as well.